The platform layer cannot yet add bytes to the end of an existing file without following a link placed at its name. It also cannot tell whether a path names a plain regular file, or whether two names point to the same file and how many names that file has. It cannot ask whether a process with a given id is still alive. Stamped leftover files, whose names carry a process id, therefore cannot be judged stale by whether their owner is gone. Linux needs the same behaviour the Windows side gets.

The Linux platform file today handles child processes, the executable's folder and empty files. `create_empty_file` opens, checks the fd against zero and closes. Nothing appends, nothing reports a file's identity, and nothing checks process liveness. The shared header is gaining `append_to_file`, `regular_file_identity` with a `FileIdentity` of volume, index and link count, and `process_running`. The save code is gaining `owner_gone`, built on `process_running`, and `remove_stale_files`, and the shared header declares all three, so Linux has to provide all three.

For appending I open with O_WRONLY | O_APPEND | O_NOFOLLOW and no O_CREAT, so the file must already exist and a symlink at the name fails. I hold the fd in `posix::Fd` so early returns close it. The write loop retries on EINTR, treats a zero-byte write as EIO, and advances past partial writes. At the end I release the fd and check `close` myself, because on some filesystems a delayed write error only shows up there.

For identity I open read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO at the path cannot block the open, and then run fstat on that fd rather than stat on the path. Anything that is not a regular file fails: EISDIR for a folder, EINVAL otherwise. The result carries st_dev, st_ino and st_nlink.

`process_running` uses kill with signal 0 and counts EPERM as running, matching the header comment. Ids of 0 or above INT32_MAX return false first. Without that, a zero or an overflowing cast to pid_t could signal the process group or every process.

Tests should cover these cases:
- appending to a missing file fails
- appending through a symlink fails
- a FIFO or a folder is rejected without hanging
- two hard links compare equal and report a names count of 2
- `process_running` is true for our own id and false for 0